The slice effect can only draw one band layout per frame. Users want motion blur with a chosen number of shutter samples, an evolution angle that animates the random shifts, a band phase that slides the boundaries, and soft band edges. Each shutter sample then needs its own line geometry and band table on the GPU. Without this, slices cannot animate smoothly or blur.

Today the slice pass sends the geometry as separate uniforms: startPoint, along and across as vec2s. It also sends lastRecord for the single band table that BandTableTexture::upload writes. With motion blur, one draw has to read several tables, one per shutter sample. So the texture upload should stage all the tables one after another and report, for each, its lookup row, its soft-edge row, and its last record and last band. The shader then needs that placement and the line for every sample. Keeping one scalar uniform per value would not scale to arrays. I will pack each sample's start point and along direction into one vec4 of a sampleLine array, and each sample's table placement into one vec4 of a sampleBands array.

The existing uniform test must follow this. For the configured case it should check that sampleLine[0] holds start (0, 0) and along (-1, 0), the last two within 1e-7. It should also check that sampleBands[0] is exactly {0, 0, 0, 1}. viewSize and inputScale stay as they were. The standalone lastRecord check goes, since that value is no longer sent on its own. The separate across check also goes. I still need to see where, if anywhere, across is now derived.